Conditioning a block for the two-polarity cores takes several separate passes over the samples today. After the zero-phase high-pass, the output is rounded to the grid the cores' running sums need, and then the block is split into its positive and negative half-waves. Each of these is its own numpy pass over the block. The rounding and the half-wave split should be done natively, with results bit for bit equal to numpy's, so that each block costs fewer passes.

The header today declares only the plain highpass_zero_phase, which writes the filtered block. The caller then probably rounds it with numpy's rint between two scalings by 2**grid_bits, and builds the half-waves with maximum(x, 0) and maximum(-x, 0). I want an overload of highpass_zero_phase that takes grid_bits and rounds as it writes. I don't want a separate rounding kernel, because folding the rounding into the filter's output saves a pass. I also want a half_waves function that fills both outputs in one walk over x.

The semantics have to match numpy exactly. Rounding is ties to even and is applied to x·2**grid_bits, then scaled back. For grid_bits <= 0 the output is not rounded. Each half-wave is +0 wherever its condition fails: a zero input, and a negative zero too, gives +0 in both outputs.

The binding has to reject bad grid_bits. A test should compare against numpy on exact ties and on ±0, and check that grid_bits = 0 gives the unrounded filter output.